When a long recording is cut into consecutive clips with copied video and "-cut exact", a clip whose start falls back to the keyframe before -ss can overlap the previous clip's end, so some frames appear in both clips. Users want a way to say that another clip begins where this one ends, so the end is placed to match that next clip's start and no frame is duplicated when the clips are tiled.

The option table in parseOptions maps bare flags such as -y, -vn, -an, -deinterlace, -bitexact, -h, --help and --version to lambdas that set a field on Options. helpText documents "-cut exact": with copied video it starts at the frame on screen at -ss, re-encoding only around the cuts. The help text for this work says that where it cannot do that, it falls back to the keyframe before -ss. So a following clip may start earlier than the point where the current clip ends, and both clips then contain the same frames. I add a bare flag, "-tile", that sets o.followed. The field name reflects what the user is telling us: this clip is followed by another one. I reflow the table row so --help and --version still sit in the two-column layout. The help text is added next to the -cut lines because it only matters with -cut exact.

Options needs a followed member that defaults to false, and the cutting logic elsewhere has to read it. When the fallback applies, the end should snap to the keyframe before the end time instead of the exact frame. That code still needs a look. A test should check that "-tile" sets followed and that followed stays false without it. It should also check that two tiled clips cut at the same boundary share no frame and leave none out.